When an HPGL plot is saved to a file that another program has open, the save fails with the generic file error. That message does not say the file is untouched or what to do next. Users should be told that another program is holding the file, that it has not been changed, and that they can wait and save again.

Today a plot run sent to a file ends with the channel's Close. A false result there means nothing was kept, and the run reports FileFailed. In CPlotterPort::Close the atomic file's commit can fail for different reasons. One of them is another program holding the target, and the atomic file can probably report that through busy(). That case is not told apart, so the user gets the same wording as for a file that could not be created. I want a distinct error code, FileBusy, with its own message saying the file is as it was and suggesting the user retry later.

Close keeps its bool result so existing channels and callers stay as they are. I plan a virtual Busy() on the channel that defaults to false. It is read only after a Close that kept nothing. CPlotterPort records busy_ at commit time, true only when commit failed, so a stale flag cannot reach a successful save. The run code still needs to check Busy() after a failed close and choose FileBusy over FileFailed. PlotErrorMessage also needs the new text. The test uses a file channel whose Close fails while Busy is true. It pins both the code and the exact message.